The main window has no region editing and no DSP snaps or presets. The Edit menu does not offer Duplicate, Clone Dry/Wet or Delete for regions. There is also no DSP menu for taking, copying, pasting or deleting snaps, or for making presets. Users expect these commands to act on the region shown in the wave viewer. After a delete or a create, the region graph and the snap list should update at once.

Today TForm1::BuildLayout builds the browser, edit, meters and export areas. Each one goes into m_areas, and the export area gets a hook that starts or stops m_timer1. Nothing owns the region editing commands or the DSP snaps. The command table now declares edit.duplicate, edit.delete, the clone rows and the whole DSP menu, so those rows need controllers behind them. I plan two areas. RegionEditController works on the core, the browser view and the wave viewer. SnapsController works on the core, the window areas, the wave viewer and the DSP. Both are created after the export area. The region editor gets the same timer hook shape, guarded on m_timer1 being null. I keep raw pointers in m_regionEdit and m_snaps, and the header exposes them to tests.

Wiring the two through BuildLayout's hooks keeps them decoupled from EditController, and the form stays the one place that knows all three. When a region is deleted, the edit area has to drop its viewer state with ClearViewer, and the snap list has to refresh. When a region is created from a range, the graph repaints and the snaps refresh. The browser-side cleanup probably lives in the new BrowserController methods, ForgetRegion and ShowCreatedRegion, rather than here. The hooks capture this and dereference m_edit and m_snaps, so both must be set before either hook can fire. A test should delete the viewed region and check that the viewer is cleared and the snap list refreshed. It should also create a region from a range and check the repaint and the refreshed snap list.